When the app quits, the audio engine is never shut down: its player's loop and queue keep running into the process's teardown, where they can touch objects already being destroyed. At exit the engine should be ended cleanly, without marking listening sessions as stopped or hanging the shutdown.

Right now main drains the plug-in bridge and then waits a bounded time for detached tasks, but nothing releases the AudioPlayer that PlayerHandler holds. Its loop and queue therefore outlive the orderly part of shutdown. I want a static on PlayerHandler that destroys the current player and drops it. Reusing stopPlayback is not right: it clears the now-playing info and probably does more to sessions, and at exit the sessions should be left as they are. The new call takes the replacing lock, calls destroy, and clears the slot. It keeps one reference and lets it go only after the lock is released, so the player's loop ends outside the lock. If there is no player, it skips destroy but still takes the lock and clears the slot.

Placement matters. The engine's last callbacks may wait on the main thread, so the call must not run on the main thread, and the main thread must still be running when it does. The comment in main says it is, so this code probably runs off the main thread. I place the call after bridge.drain() and before waitForDetachedTasks, so a progress report started by a final pause is still covered by the existing bound. A test should check three things: the player is destroyed and released at exit, the sessions are untouched, and shutdown does not deadlock when a callback hops to the main thread.